Converting UTF-8 (plain or armored) into a single-byte code page is slower than it should be on large inputs. Long runs of ASCII are copied one byte at a time. In armored text, the common three-byte escapes for letters below U+0800 each go through the full general escape path. Mostly-Latin or mostly-Cyrillic text therefore pays per-byte overhead everywhere. Decoding should be noticeably faster on these common inputs. Output must stay byte-for-byte identical, including replacements, split input and end-of-input handling.

Today `TUtf8ToCodePageSink::Decode` copies a run of ASCII with a byte loop that stops at `plainEnd`. That bound is `kArmorMark` for armored text and 0x80 otherwise. Every armor escape goes through `ArmorLength`, the partial-input checks and the general decode. I want to copy eight bytes at a time while none of them ends the run. Each block is loaded with memcpy. It is plain when no byte has its high bit set and, for armored text, when adding 1 to every byte (`kOnes * armored`) still sets no high bit, which rules out DEL. Once all bytes are below 0x80, adding 1 cannot carry across lanes, so the test is exact. Any tail shorter than eight, or a block that fails, falls back to the existing byte loop. This file probably needs `<cstdint>` and `<cstring>` included; I still need to check.

For escapes, I handle a chain of three-byte ones before the general path. The armor header needs to expose the symbol lookup as a small function so I can read the two values myself. I take only the case where the first value is from 2 to 31, the second is a symbol, and `encoder_.ByteOf` maps the code point to a byte. Anything else breaks out: a truncated escape, a longer form, a non-symbol, or a character the code page lacks. Those go to the existing path, so partial input with `atEnd` false and replacements behave as before. Each escape writes one byte for three read, so the output sizing still holds.

Tests should cover ASCII runs of length 7, 8, 9 and 16. They should put DEL or a high byte in each of the eight lanes, in both forms. They should also cover escapes cut at the end of a chunk, escapes for unmapped characters, first symbols below 2, and an escape followed directly by ASCII.